The message shown when a file is not a minisign secret key is fixed English text, so it cannot be translated. The same goes for the other user-facing messages in the trust and download code. These messages reach users, so they should go through Qt's translation system and appear in translation files under a clear context for translators.

Today `parseMinisignSecretKey` builds its rejection message with `QStringLiteral`. The message says the file is not a minisign secret key and that its second line should be the key in base64. `lupdate` never sees text built that way, and it cannot be translated at run time. This file is free functions, not a `QObject`, so there is no `tr()` to call. I could call `QCoreApplication::translate` with a context string at each call site, but the related files are getting a small struct with `Q_DECLARE_TR_FUNCTIONS` in their anonymous namespace. Here that struct is `Texts`, with the context `MinisignSecretKey`. The message then becomes `Texts::tr(...)`, which needs `<QCoreApplication>` included. That keeps one context per source file and keeps the call sites short.

The message reads as a clause and is probably spliced into a longer sentence by a caller, so the lowercase start stays. The encrypted-key branch returns an empty `QString`, so there is nothing there to translate. A test should check that with no translator installed, a malformed key still gives the exact English message and an unset `key`.